The section divider comments in this file use an older style: a bare label with a long dash run. Other files probably use a bracketed label and a shorter overall width. These dividers should follow that convention so the file matches the rest of the codebase and section labels are easy to search for. Behaviour must not change.

The file is split into sections by comment banners: text displays, main window, themes, and effects of the configuration store on the frame. Each banner is "// ---- label" followed by a dash run out to a fixed column. The wanted style wraps the label in square brackets and ends the dash run a couple of columns earlier. That probably matches a width convention used elsewhere. The banners sit above static hook functions such as hook_refresh_status_bar and hook_in_play, and above the client_theme_settings and frame_effects classes. None of that code needs to change.

I'm rewriting only the comment text, keeping the "// ---- " prefix and each label's wording exactly. Brackets give every label a clear boundary, which makes a grep for section names reliable. I'm padding each trailing dash run so all four banners end at the same column. Other files that share the convention likely need the same treatment, and that still needs a look. There is nothing to test beyond the file still compiling. A quick check that the banners line up and the labels are unchanged is enough.